When a user chooses to open the log folder and no file manager can be reached, nothing visible happens. The folder reveal falls back to asking the desktop to open the folder, and if that fails too the user gets no feedback and has no way to find where the logs are. That matters most when someone is trying to send us a log for a bug report. Whenever the folder cannot be opened, the app should say so and show the folder's path. The path should be selectable and easy to copy, with a button that copies it without closing the message.

Today `FileManager::reveal` asks the session bus's FileManager1 service to `ShowItems`, waiting up to 3000 ms. If that does not return a reply, it falls back to `QDesktopServices::openUrl` on the file's parent folder. The log-folder action in the other file calls `QDesktopServices::openUrl` directly when the log file does not exist yet. In both cases the return value of `openUrl` is ignored. Even if it were checked, `openUrl` on Linux mostly just reports that it handed the URL to xdg-open, not that a file manager actually appeared. So the user can click and see nothing at all.

I want a result I can act on, so I'll run `xdg-open` myself. I find it with `QStandardPaths::findExecutable`, and if it isn't on the search path I show the message straight away. Otherwise I start it with a `QProcess` parented to `qApp` and never block on it: one handler on `errorOccurred` for `FailedToStart`, and one on `finished`. xdg-open's exit status reports whether anything could open the target; for example, 3 means no tool was found. So a non-zero code or an abnormal exit also shows the message. Output and error go to the null device so they don't spill into our stderr. The process deletes itself in either path so nothing accumulates. The new `openFolder` replaces the `openUrl` fallback in `reveal` and the direct call in the log-folder code.

The message is a window-modal `QMessageBox` opened with `open()` and set to delete on close, parented to the active window. Its short main text says no file manager could start, and the native-separator path sits in the informative text. I make the text plain and selectable by mouse and keyboard. I add a "Copy Path" action-role button. A `QMessageBox` button closes the box by default, so I disconnect its `clicked` signal before connecting my copy-to-clipboard lambda. Ok stays the escape and default button so Escape and the close button still dismiss it. It also needs `DarkAppearance::apply` like the app's other dialogs. I return the box in case a caller wants it.

Edge cases: a missing xdg-open must not start a process at all. `FailedToStart` should show the message exactly once. I believe `finished` is not emitted when the process fails to start, so the two handlers shouldn't double up, but that is worth confirming. A successful exit shows nothing. The header needs the two new declarations, and `QDesktopServices` goes from both files.

The test puts a temporary directory alone on `PATH` and drives the log-folder action. With no xdg-open there, a visible box should show the folder path immediately. The path should be selectable, "Copy Path" should put it on the clipboard, and the box should stay open afterwards. A script that exits 3 should bring the box up after waiting. A script that writes its argument to a file should receive the folder. Once no `QProcess` children remain under `qApp`, no box should be visible. Tests have no session bus, so the D-Bus step never answers and the fallback always runs.